The child-process helpers on Windows and POSIX both still define a routine that closes a child's three pipe descriptors, along with its small per-descriptor helper. Nothing appears to need it any more. This unused code should go so readers don't assume it matters.

In the Windows implementation, close_child_pipes calls close_end on c.input, c.output and c.errors. close_end calls _close on a descriptor that is not negative and then sets it to -1. The descriptors come from _open_osfhandle in start_child. The POSIX file has the same pair built on ::close, so the duplication runs across platforms. As far as I can tell, nothing calls close_child_pipes now, and close_end has no other caller in either file. I still need a project-wide search to confirm that, because an overlooked caller on one platform would only break that platform's build.

I'm removing both functions in both files rather than keeping the one shared declaration. That also leaves the POSIX file with an empty anonymous namespace. Its declaration in the shared header probably has to go too. The real check is that both builds still compile and the existing child tests, which start_child and wait_child serve, still pass.